A few spots in the command implementations for verify and setting a password are badly formatted. Two statements share a single line, so a new `if` starts right after a semicolon. Two lines start at column zero instead of the function's indentation. Some calls and conditions run past the line width the rest of the code keeps to. This makes the control flow easy to misread and produces noise whenever the formatter runs. The code should be laid out consistently, with each statement on its own line and proper indentation. Behaviour must not change at all.

In `verify()` the assignment of the fallback Apache error log path ends on the same line as the `if (!m_output.isJson())` that follows it. At a glance that reads as if the human-readable "Folder:" block were tied to the log fallback. It isn't: the assignment is the whole body of the preceding `if`, and the JSON check is a separate statement. The closing `throw Outcome{...}` also sits at column zero. `setPassword` has the same kinds of problems. The `throw Failure` for an unreadable password runs straight into the `if (const QString refusal = ...)` init-statement. The `if (isNew)` before `warnIfStillRequired` is unindented.

The fix is purely whitespace. I split each joined pair at the semicolon and indent the stray statements to the function body. I also wrap the long `PHAccessCheck::run(...)` initialiser after the `=`, and wrap the `truncationWarning` if-with-initialiser before its condition. That keeps them within the width the surrounding code uses. I could reorder or restructure the conditions while I'm here, but that would mix behaviour risk into what should be a no-op cleanup. So I keep every token where it is. The tightly-bound bodies stay as they are: the error-log assignment stays the body of its `if`, the `throw Failure` stays under `if (!entry)`, and `m_output.warn` stays under the warning check. Only the layout moves.

A helper elsewhere that builds a snapshot string from file mtimes and contents has a similar overlong concatenation. I wrap that too so the formatter output stays stable across the tree. Ideally the project's formatter config would catch these, but that still needs a look.

There is nothing new for tests to pin down. The existing tests for `verify` and password setting should pass unchanged, and their exit outcomes (Unreachable, Success, Differs) and messages should be identical. The useful check is that re-running the formatter over these files afterwards produces no further changes.